In drawFaces, the normal of a faceted face is computed inline with its own Newell-style cross-product loop. This duplicates the face-normal logic that MeshGeom already provides, so the two could drift apart. Faceted drawing should use the same unnormalized face normal the mesh itself reports, so there is a single source of truth.

drawFaces gathers each face's corner points into `corners`. When `faceted` is set, it then sums the pairwise terms (p[1]-q[1])*(p[2]+q[2]) and so on over consecutive corners to get an unnormalized polygon normal `own`. When faceting is off, `own` stays zero. MeshGeom has `faceNormalRaw(f)`, which probably does the same unnormalized computation from the face's vertex indices. I'll call it directly and keep a zero `MeshGeom::Vec3{}` for the non-faceted case. This keeps the existing behaviour: no normal work when faceting is off, and a raw (not unit-length) vector. I also won't add a normalize call here, because whatever consumes `own` below may expect the raw magnitude.

I still need to check a few things. Does `faceNormalRaw` walk the same `faceVerts` slice from `start` for `count` corners, with the same winding? Does `Vec3` support the indexing that later uses of `own` rely on, as the old std::array did? `corners` is still needed for triangulatePolygon, so it stays. A test should compare faceted normals for a non-planar quad and a clockwise-wound polygon before and after the switch. It should also check that a degenerate face still gives a zero vector.